Large arena blocks should be backed by memory as soon as they are allocated on every Linux system we build on. Today that only happens where the build headers support the populate-on-request advice. Elsewhere, the first walk pays one page fault per 4 KiB. The explicit huge-page request on these blocks should also go.

In `RodArena::new_block`, any request of at least `kLargestChunkSize` gets its own anonymous `mmap`. After mapping, the code calls `madvise` with `MADV_HUGEPAGE`. Then, only inside an `#ifdef MADV_POPULATE_WRITE`, it calls `madvise` again to populate the block. So prefaulting depends on headers and kernel. When the macro is missing, or the kernel rejects the advice, the pages still fault in one by one. Neither `madvise` return value is checked. The huge-page advice adds another system-dependent behaviour on top, probably with its own cost in memory or compaction stalls. I would rather not rely on it.

The simpler route is to request population in the mapping itself by adding `MAP_POPULATE` to the `mmap` flags. That asks the kernel to prefault the whole range in the same call, with no conditional compilation. I drop both `madvise` calls. The `MAP_FAILED` check, the `std::bad_alloc` throw, the `chunks_` bookkeeping and the `malloc` path for smaller blocks stay as they are. A test should allocate a block at or above the threshold, confirm that it is usable across its full size, and confirm that a smaller block still goes through `malloc`.